When koru-panel is ended by a signal (SIGTERM, SIGINT or SIGHUP), it dies without releasing the serial port. The device lock, the exclusive use and the lock file are left behind, so the next program cannot open the port. A signal to end should let the port go, as the END button does, and the program should exit cleanly with status 0.

Today main parses the options, builds the form, sets the COM button's tooltip from demoDescription when that is not empty, shows the form and runs QApplication::exec(). Nothing catches a termination signal. The default action kills the process, so whatever Command16_Click (END) would undo stays in place. That includes the advisory lock, the exclusive-use flag on the tty and the lock file. I want a helper in app/endsignals.h, watchEndSignals, that takes the form and a callback, and I'll point the callback at form.Command16_Click(). That way the release path is the same code END already runs, not a second shutdown routine that could drift from it. Probably the helper has to defer the work out of the raw handler into the event loop, since END touches Qt objects. I still need to check that END really quits the application with code 0.

If the watch can't be set up, I'd rather fail at start: print with perror and return 1. Running on without the watch would quietly bring the bug back. A test should start the real program on a pty under the offscreen platform and wait until it holds the lock and exclusive use. For each of SIGTERM, SIGINT and SIGHUP, it should check for a normal exit with code 0, exclusive use cleared, no advisory lock, and no lock file left.